IPv4 text parsing and the single-octet check are used heavily by the IP text-format code, but each call scans the input several times: finding dots, counting them, slicing fields, checking digits and then computing values. The work should be done in a single pass over the text, with exactly the same answers as today. That means the same rules on dots, empty fields, non-digit characters, leading zeros and values up to 255, so that callers see no change except less work.

Today ParseIPv4 rejects empty text, looks for a leading dot, counts every dot across the whole string, and then, field by field, finds the next dot, slices a part, checks that it is digits and calls OctetValue on it. IsOctet first scans with HasCharOutside against DigitSet() and then walks the digits again through OctetValue. OctetValue returns 256 as soon as a run passes 255, which keeps long runs of zeros legal and stops int overflow. The rules are right. The cost is the repeated scanning in a hot path, and the other text helpers are being tightened in the same way.

I am replacing both functions with one forward walk over char16_t pointers. For each of the four fields, every field after the first must start with a single '.'. A field must then start with a digit, and digits are accumulated into an unsigned value that fails the moment it passes 255. The whole text must be used up at the end. The check inside the loop does the job of OctetValue's cap, so that helper and its anonymous namespace can go. IsOctet becomes one loop that fails on the first non-digit or on overflow. Its result is the same as before, because any input the old code rejected for either reason is still rejected, only possibly at a different character.

The edge cases to keep are these: empty text; a leading, trailing or doubled dot; only two dots, or four; a non-digit inside a field; "000" and "0255" (leading zeros are fine); "256" and long runs like "1000". As before, octets[] may be partly written when parsing fails. Tests should set old and new behaviour side by side on all of these inputs, for both ParseIPv4 and IsOctet. They should also cover a very long run of zeros, which must still parse.